When an Excel file's zip archive lists more parts than any workbook has, it is refused as "too large", even if the file is small. The refusal should instead say the file is damaged and name the part count it went over, so users are not misled.

Today `tooManyParts` reads the archive's end record and reports whether it lists more than 10000 parts, with the limit held in a constant local to that function. When it returns true, the opener sets `fail = tooLarge(limits)`, which reports a size problem. The file may be tiny, though, so that message points the user the wrong way. I want a `SheetFailure::Damaged` refusal through `refusal`, with a Korean detail saying the items inside the file exceed %1, filled in from the limit.

To fill that in I move `MaxParts` out to file scope. The number then has one source, used by both the check and the text, and the function's comment can refer to it. A new test builds a real workbook with 70000 extra parts. It should expect the kind to be Damaged and the full text to mention 10000. The existing data row for "60,000 parts listed" changes its expected failure from tooLarge to damaged.